When the program runs under a desktop session, its window is not linked to its desktop entry, so taskbars and docks may show a generic icon and name. It also needs a hook on the main window for checking start-up, wired in before the window first appears.

Today main builds the QApplication, sets the application name to "Dorvik", applies the skin and installs the error report. It then creates TMainForm, gives it the TProgressForm through SetProgressForm, shows it and runs exec. Nothing tells the platform which desktop entry the window belongs to, so compositors such as Wayland ones fall back to guessing. I set the desktop file name to "dorvik" right after the application name, before any window exists. The packaged entry's base name probably has to match, and that still needs a look.

I install the start-up probe on MainForm after the progress form is wired and before show(), so it can see the first show and the full main-window state. What it does in detail lives in its own file. I move SetProgressForm's body out of the header into the main-form source. The screenshot tests render the main window with named cards, including the master, a non-ASCII name and a selected row, and the connection dialog with its port list open. They use a real event loop wait so the enable rules run before the grab.